The terminal backend mishandles several signals. SIGTERM or SIGHUP now becomes a fake Esc keypress: the program may ignore it or answer with a prompt, and only a second signal ends input. A stray SIGCONT, not one following our own suspend, leaves the tty in whatever mode the shell put it in, and nothing is repainted. After a real suspend the window title is lost. A resize event swallows the pending release of Alt, so the Alt layer stays on the bar. Also, while the screen is too small, only Ctrl-C quits; Esc and F10 should quit there too.

Today handle_signals turns SIGTERM and SIGHUP into events. The first termination becomes close_event, which is an Esc key, and every later one sets input_ended_ so the next read throws InputExhausted. The counter terminations_seen_ tracks how many of these have been consumed. So a termination request reaches the program as an Esc keystroke, handled wherever the program happens to be. With keys still queued ahead of it, it is not even the next thing read. That is not "end now". I want SIGTERM or SIGHUP to throw straight out of the read, ahead of anything queued, and to keep throwing on every later read. Then a message printed on the way out cannot sit waiting for a key.

The signal layer will report termination as the first signal number, kept until the handlers are removed, instead of a running count. Given that, the backend can throw EndRequested carrying the number at the top of handle_signals, before any other report is processed. Because the report keeps the value, the counter disappears and each read throws again. The reset in start() goes away with the counter. The close_event constant goes too, and the comment on interrupt_event no longer mentions termination. Callers that catch InputExhausted will probably need a look so that they also catch EndRequested and close the file as quitting does.

SIGCONT is now split into two cases. The report's resumed flag means the continue follows our own suspend, which gave the terminal back. In that case resume_after_suspend re-enters the modes as before. It should also resend the title, because the shell or another program may have changed it. For that I keep the last title in a member: set_title stores it, and write_title sends it, still skipping the Linux console and still passing the text through visible_utf8. A plain continued flag covers a stray SIGCONT or a resume after SIGSTOP. Our escape modes are still set then, but the shell may have restored cooked mode. So only the termios raw mode is reapplied, which I pull out of enter_modes into apply_raw_mode, and a repaint is requested.

Resize, resume and stray continue all repeat the same three steps: invalidate the renderer, set resized_, and push no_key_event at the front. These go into repaint_later. It pushes the marker only if the front of the queue is not already no_key_event, so a resize arriving together with a continue does not queue two marker events.

There is a quiet bug in note_delivered. no_key_event has key_down set, so delivering it resets fallback_modifiers_ to zero. The Alt from the previous key is then never released, and the bar stays on the Alt layer. Skipping no_key_event in note_delivered keeps that release pending.

Separately, the wait for a usable console size should accept Esc and F10 without modifiers, as it already accepts Ctrl-C, and F10 should keep the file times through the hook. Tests should cover these points. For both SIGTERM and SIGHUP with typed keys pending, several reads throw EndRequested with the right signal number and event_waiting throws too. After Alt-1 and a SIGWINCH, the marker arrives and then the Alt release still comes. A forked child catches EndRequested and puts the terminal back. In the size wait, Esc, F10 and Ctrl-C each quit, and only F10 keeps the times.